When a package with thousands of files is extracted, every file adds a line to the details pane, and appending each one straight away makes the window slow. The pane should show those lines in batches while the log file still gets every line as it arrives. Tests reading the pane must still see every line in order and in its colour, and they also need a way to check what the pane actually shows at a given moment.

Today PaneLines reads the blocks of the eLogText document, and PaneLineColor reads the first fragment's foreground of one block. Both assume that every WriteLog has already reached the document. Once the window holds back lines for the pane's next batch, these helpers would miss the waiting lines. So a test that writes 3000 lines and compares the pane with the file would fail, and so would a colour check. I want PaneLines and PaneLineColor to read the pane the way a person does a moment later. They first call the window's FlushLogPane. They are const, so that needs a const_cast on this. I keep the old block walk as ShownPaneLines, which reads only what the pane holds right now without flushing.

ShownPaneLines is what tests use to prove the batching itself. The lines must all be on screen before a prompt opens, and they must show up by themselves after a timer, without any flush. Other tests that relied on textChanged or on lines showing at once have to move too. They should use the updater's OnLog hook, or wait until ShownPaneLines matches the logged lines.